The painting, printing and bitmap-export paths for drawing objects all take a mutable TObject, even though drawing never changes the object. Callers that hold an object through a const reference or pointer cannot paint, print or export it without casting away const. Drawing an object should be possible from a read-only view of it, and the interfaces should state that painting leaves the object untouched.

Today PaintOnView, PrintObject and PaintObjectScaled take a non-const TObject&, and TObject::Paint and PaintMapped are non-const members. They only pick pens, brushes and fonts from fields such as type and penWidth, then dispatch to the virtual Draw, DrawFilledWall, DrawPatternWall and their Scaled counterparts. The shape overrides I can see only read coordinates like x1, y1, x2, y2 for DrawLine and hand *this to helpers like DrawArc, DrawText, DrawEllipse and DrawRectangle, whose parameters are probably already const references. DrawRoomLabels already takes a const TRoomobj&. Nothing in the chain needs a mutable object. The non-const signatures are the only obstacle, and a const_cast at call sites would just hide that.

Paint calls the virtual Draw functions, and PaintMapped calls Paint. So the const has to go on the whole virtual family at once: the TObject base declarations and their empty definitions, plus every override in TLineobj, TArcobj, TTextobj, TEllipseobj, TCircleobj, TRectangleobj, TRndrectobj and the rest. Any override I miss will stop matching, and override will make the build fail there, which is the check I want. I also update the free-function declarations in the header so they match. Behaviour stays the same. A test should paint, print and scale-export an object held as const TObject& and get the same output as before.